Today the history page's month list is handed to QML as a plain list of maps. It is rebuilt and reported changed whenever any state changes. The view then redraws every row and loses its scroll place and delegate state, even when nothing in the list moved. The history list should behave like a proper item model instead. Each month row should be identified by its month, and rows that did not change should stay as they are.

Right now HistoryViewModel exposes rows as a QVariantList under the general changed signal. The rows() getter builds a fresh QVariantMap per MonthRow on every read: title, subtitle, change, and icon and iconColor from trendIcon and trendColor. So any notify makes the ListView in QML drop and recreate all delegates. The other view models (savings goals, what-if rows, expense tiles) are moving to a shared RowListModel. I'll use that here too rather than copy WhatIf's old trick of comparing lists and emitting a separate rowsChanged. That trick only avoids the needless rebuild and still resets the whole view on any real change.

The property becomes a constant RowListModel pointer, owned by the view model and created in both constructors with the roles title, subtitle, change, icon and iconColor. recompute() then feeds setRows() with rows keyed by row.key, which MonthRow probably needs to carry as a stable month key. The QML delegates have to read roles instead of modelData fields. empty() still comes from the chart bars, so it does not depend on the model. A test should check that a recompute with the same history keeps the row count and raises no reset, and that the keys follow newest-first order.